The program has only one icon, the 32-pixel image embedded for its window, so the desktop has no icon at the sizes a theme installs for menus, launchers and task switchers. At those sizes it shows a generic icon or a blurry scaled copy. We want the same "KX" icon, lime on black, drawn at the usual hicolor sizes from 16 up to 256 pixels. Each size should keep hard edges and be installable. A test should make sure every size is a faithful copy of the window icon.

Right now the picture generator draws the icon on a fixed 32×32 canvas. It uses 3-pixel blocks at a fixed offset, and the current test only checks that the embedded icon has just black and lime pixels. I'm changing the generator so the icon scales: a block becomes size*3/32 pixels, and the 10×7 letter grid is centred. It then writes each theme size under icons/hicolor/<size>x<size>/apps/kalvex.png. These files are probably installed from a directory the build exposes as KALVEX_ICON_THEME_DIR, which the test has to be able to see. That compile definition and the install rule still need a look.

In this test file I'm adding a test that reads each installed size and checks the things that matter. The image is exactly size×size. Every pixel is either kLime or kBlack, so there is no anti-aliasing from a smooth rescale. The lime bounding box is 10 by 7 blocks and centred using the same integer division the generator uses. I don't hard-code the lime count. I take it from the window icon, where lime pixels divided by 9 gives the number of blocks. Each size must then have that many blocks times block². If someone edits the letters, the test still follows them, and it still catches a block that is missing or extra.

At 32 px the theme icon should match the embedded one pixel for pixel, so the test compares the two directly. The formula gives block 3 there, with left 1 and top 5, which are the old constants. The edge case is 16 px, where 16*3/32 comes out as a 1-pixel block. The check still holds there because it uses the same integer arithmetic. The test needs QRect and QString added to the includes.